Edit > 元に戻す does not take back what a menu command did to the workbook. A user can type into cells and run a command such as ヤグラ作成. That command can add a sheet and write cells. The user then has no way to step back through the command from the menu. Undo should first take back the typing done in the window after the last command, and then the command itself. The window should follow the restored workbook: the added sheet's tab disappears, the cells empty, and the window no longer shows unsaved changes. When nothing is left to undo, the user should be told 元に戻せる操作はありません.

Today runCommand only forwards to runGuarded, so a command leaves no record that could be taken back. The only undo the user has is the window's own typing. Once a command like ヤグラ作成 adds a sheet and writes cells, that work is permanent. I want each command to say whether undo covers it. Commands that change the event become steps. Commands that leave the workbooks alone, such as save, print or page setup, stay outside. Commands like File > Open start afresh and drop everything before them.

I'm giving runCommand an undo role that defaults to Outside, so existing callers keep their behaviour. For a Step, session.history records the state before the command and is closed after it. Recording can fail. In that case the command should still run, and the log says 「…」は元に戻せません along with the reason. That needs plainCaption outside the anonymous namespace. For a Restart, I clear both the history and the session edits whether the command succeeded or not, because Open empties the state before asking for the file. The menu table marks each item with outside() or restart(). The remaining items stay steps. Changing the default to Step would be a riskier approach, since it would silently make saves and prints undoable.

The GUI test needs the order pinned down. I type into B3 after running a Step command, then trigger mnuEditUndo once. B3 should be empty, the cursor back on B3, and the command's own write to Sheet1 still there. The second trigger should restore the serialized workbook exactly. It should also remove the extra tab, blank the grid cell, clear isWindowModified, and leave the current sheet's page image still drawn. The third trigger should produce exactly the message 元に戻せる操作はありません through the message hook. The test needs p.shell.followWorkbook() after the command so the window picks up the new sheet first.

A script-runner test should cover the case where --undo-steps 0 keeps no history. There the same undo step should report nothing to undo and leave the command's mark checked. I still need to check how the menu's Edit > Undo action chooses between window typing and history.